Loading a multi-megabyte firmware image as text is slow, because its bytes and its per-line index are filled page by page through the general heap. Loading, whether from disk, from a deciphered container or from memory, should be cheaper for large images, and line splitting should behave exactly as it does now.

ImageLines is moving its text buffer and span vector onto BulkAllocator, through a new ImageLines::Text string type. FirmwareImageText's in-memory entry point, SplitLines, currently takes a std::string by value, so it can no longer hand its buffer straight to Assign. ReadLines fills a plain std::string as well. I'll have SplitLines take a std::string_view, so callers such as the vector-returning overload no longer build a temporary std::string first. The real work moves to a private SplitText that takes an ImageLines::Text by value. ReadLines reads directly into a Text and moves it into SplitText, which avoids a copy on the file path.

The public SplitLines does one copy of the view into a Text after clearing the output and checking the size against kMaxTextBytes. The BOM checks, the wxConvAuto decode and the building of the decoded text should stay as they are, except that they now work on Text. HasWideBom should take a view. Tests should pin down that results match the old ones for plain, UTF-8 BOM and wide-BOM input, and that input over the size limit still returns -400.